The client's main object still keeps its own login page, its own "public backend requested" flag and the settings window's dialog flags. The add-backend wizard now manages the same things, so there are two sources of truth for one popup. The backend map type is also declared in two headers. The public cloud account cannot be passed in when the client is created, and the how-to pane is built from empty text. The "reinitializing" popup is cleared only when a backend run throws. I want one owner for the client's windows and wizard, a constructor that takes the cloud account, real how-to content, and the popup cleared whenever a run ends.

Right now `Client` is default-constructed. It holds a `std::shared_ptr<BaseLogin> login_object` that it exposes through `login()`, plus a private `public_backend_requested` flag and two public booleans, `delete_local_backend_dialog` and `remove_http_backend_dialog`, which the settings window toggles. `show_startup()` is public. The header also declares `BackendMap` (md5_hex of the name mapped to the backend), and the wizard's header declares it a second time. The wizard's constructor takes the backend mutex and the map by reference and registers backends itself. Its comment requires taking the map mutex and then the public backend's mutex, in that order. So registration logic sits in two places, and both the wizard and `Client` track the login page.

I will make `Client` own a `ClientWindows` object behind a `unique_ptr`. It is built in the constructor body after the test-tone device, from `*this` and the `CloudSettings` the caller passes in. The constructor becomes `explicit Client(CloudSettings cloud = {})`, so existing callers still compile. `windows()` and `wizard()` replace `login()`, and the dialog flags move out of `Client` together with the settings window. `show_startup` becomes private because only the content drawing calls it. `BackendMap` moves to a shared registry header that the client header includes, and the wizard's header drops it. On the wizard side, the map reference is replaced by a callback. The wizard hands over a logged-in backend, and `Client::add_backend` does the registering. Keeping a single registration path is better than giving `ClientWindows` the mutex and the map as well. Because `add_backend` takes the key from the backend's name, `query_and_register` loses its key parameter.

Ordering matters. `ClientWindows` holds a reference back to `Client`, so the destructor resets it explicitly, before `test_tone_device` and `program_window`. It is constructed after `how_to` and the test-tone device exist. I am moving `how_to`, `test_tone_device` and `client_windows` into one group next to `about_window` so the declarations match that lifetime. The explicit resets are what guarantee the order, not the member order.

There are two threading points. First, the public backend's login page runs on the GUI thread, and a backend run may wait on it. `start_init_thread` therefore must never block the GUI thread on a run in progress. It keeps setting `init_again`, and the running thread loops once more at its end. Second, `trigger_zel_backend_if_need_check_hash` has to take and release the record lock before it touches the public backend's mutex. The GUI thread holds the record lock while the wizard takes that mutex, so the reverse order could deadlock. `reinitializing_popup` moves to the one place where a run finishes, under `threads_mutex` and only when no further pass follows. That way it clears on success as well as on an exception. The exception path still lowers `starting_up` so the main window can show the error. The destructor comment changes too: `closing` refuses new runs, which is why the last one can be joined.

The how-to sections get real content. `build_how_to` now passes the explorer guide text instead of an empty string.

Other code needs attention. Every user of `login()`, `show_startup()` and the two dialog flags probably sits in the settings window, the backend tabs or the start-up pane, and each must go through `windows()` or `wizard()`. The code that raised `public_backend_requested` should now rely on the wizard's `open_if_public_backend_requested`. The wizard tests already build the wizard with a lambda that fills their own map and calls `query_zlcs`. The public cloud case leaves that test file, so it needs a home at the `Client` level. Tests should check several things:
- `reinitializing_popup` is false after a normal run.
- A request made while a run is in progress causes exactly one more pass.
- Destroying a `Client` with an open wizard page does not touch freed members.
- The how-to node is not empty.